Writing a new history generation first builds the whole generation text in memory as one string. The temporary file is then written from that string, and the C4 is computed from it. On a card with very many files the text gets large, and holding it whole costs a lot of memory. The text should go to the temporary file as it is produced, and the C4 should be computed from exactly the bytes written. A failure while producing or writing the text must still leave no temporary file behind and must still report every failing step.

Today `writeTemp` and `PutTemp` take a finished `std::string_view`, and `Fill` hands it to a single `file.WriteAll`, then syncs and closes the file, collecting every failure in order. If anything fails, `PutTemp` unlinks the temporary file and returns the collected failures. The generation writer therefore has to call `marshal(g)` up front, keep the whole string alive to hash it, and pass it in. That is the memory cost. To avoid it, the file layer has to accept bytes that arrive over time rather than bytes that already exist.

I'll make the file layer take a producer instead of bytes. It will be a `fill` callable that receives a `pieceWriter` and calls it once per piece. `Fill` will pass a lambda that forwards each piece to `file.WriteAll`, and it will treat whatever status `fill` returns as the write result. That one status covers two cases: a write failing, which the producer should return, and the producer failing on its own. Either way the existing unlink-and-report path in `PutTemp` handles it unchanged. I'm not adding a separate streaming writer object, because it would duplicate the open, sync, close and cleanup ordering that already lives here. The string overload of `writeTemp` stays, as a thin wrapper that writes its bytes in a single piece. `writeFileAtomic` still takes bytes but goes through the same `PutTemp`, wrapped the same way.

One edge case is a producer that never calls the writer: the file is then simply empty, and it is synced and closed as before. If `fill` returns an error after some writes succeeded, the partial file must still be removed. The existing flow already does that, because a failed "written" status skips the sync step and goes to cleanup. The `std::function` parameters need `<functional>` available. The header declaring `writeTemp` defines `pieceWriter`, but whether `<functional>` is already included there still needs a check.

On the generation side, `marshalTo` emits pieces of about a fixed size, and the writer feeds each piece to a C4 hasher as it goes. `writtenGeneration` no longer carries the bytes, so its callers probably need a look. Tests should pin down that piecewise output matches `marshal` byte for byte at several piece sizes. They should also check that an error from the writer stops production and is returned. For `writeTemp`, a failing `fill` should leave no file behind.